When a database read fails at the disk, the error shows only the engine's bare message and names no file. For a decrypted view, damage messages name the view's internal name, not the file actually read. Exporting a copy also cannot read and write through a chosen file system, so the copy's written pages are never noted. Failures should name the real file, and export should route through a given file system.

Today the connection keeps only m_path, which for openView is the view's name rather than the file behind it. raise() builds DamagedDatabaseMessage from m_path and otherwise throws sqlite's own error text, so an SQLITE_IOERR_READ reaches the user with no file attached. I'll keep a separate m_filePath: the path for open(), view.path() for openView(), cleared in close(). raise() then names that file in the damage message. On an extended code of SQLITE_IOERR_READ it logs the statement and calls ThrowUnreadable with sqlite3_system_errno, falling back to EIO when that is zero. m_path stays as the key for the open-files table.

Separately, the export path needs to open through a noting file system so written pages can be checked. So open() with a proved page takes an optional fileSystem name, defaulting to null, and passes it through openProved to sqlite3_open_v2. Attached files inherit it. A test should make a view's read fail and check that the message names the real file with the system error, and also cover the EIO fallback.